The dashboard window can now show a figure over a span (the month alone, or from January to the month) and compared with another period (the month before, or the same period a year earlier). The command-line report has to give the same table for the same choices, through `--cumul` and `--comparer mois-precedent` or `--comparer annee-precedente`. Today nothing checks that window and report agree once a span or a comparison is picked. Scripts that read the TSV or JSON output would silently drift from what users see on screen.

Today `sameTableAsTheWindow` drives the window with a user, a number of months back and the level, agency, person and supplier filters. It builds the matching report arguments and expects the report's TSV lines to equal the window's captions row followed by its rows. Every case is a plain single month. The new lists in the window, `cblEtendue` and `cblComparaison`, are never touched, and neither are the report options that mirror them. So a difference in span or comparison handling between the two paths would go unnoticed.

I will add a `period` column as a string list. Its first two entries are the list indexes to pick in `cblEtendue` and `cblComparaison`, and the rest are the report options to append. The existing rows get a shared `month` value of "0", "0" with no options, so they behave as before. New rows cover levels against the month before, users on the previous month against the month before that, agencies since January against a year earlier, and levels since January with no comparison. One edge case matters here. From January the comparison list probably drops "Mois précédent", as the dashboard test expects. So index 1 means the year-earlier entry when the span is 1, and the agency row uses "1", "1" with `annee-precedente` for that reason.

Comparing the output directly no longer works once a comparison is on. A window cell then holds two lines: the value, then the other period's value, optionally followed by two spaces, a ▲, ▼ or = mark and the change. The report instead gives three TSV columns per figure. I will split each cell past the first with a regular expression and rejoin the value, the other value and the change with tabs. Where the change is missing, the third part is empty. I will also collect the changes. The report's header row differs from the window's captions, so for compared runs I check that it contains "Évolution Montant HT" and blank both header lines before comparing. I keep the captions check as it is for uncompared runs.

TSV alone does not show that the machine-readable output is consistent. So for compared cases I also run the report with `--format json`, swapping the format pair inside the same arguments. I expect each row to carry a `comparaison` object with 9 keys and an `evolution` object. I then format each of the nine evolution keys with `Format::change` in the C locale, as points for keys ending in `_pct` and as a percentage otherwise. A null value becomes an empty string. The resulting list must equal the changes taken from the window. That pins the rule that JSON has null exactly where the table shows no change, probably where the other period's value is zero.

Finally I assert that the changes include an empty one unless the run is a cumulative span. This makes sure the null path is actually exercised by the fixture data rather than passing by accident. I need to check that the shared fixture really has zero figures in the month before for some column. I also need to confirm that `Format::change` and the header names are reachable from this test, which is why I include the number-text header.

The report side probably needs its title and rows to follow the chosen period. In the headless report, the title now takes a period choice that fills in the first month and the compared span. The JSON and TSV writers must emit the comparison and evolution columns in the window's order. Other tests already cover the workbook layout and the window's own comparison display, so this test only needs to pin the agreement between window and report.